While a modal dialog of a long operation is waiting, the tree of container lists can still be painted, show hints or run command updates. Examples are the messages of a deletion and the dialogs of key generation. At that point the tree's nodes and its selection can still point at objects of the content that the operation has already destroyed, so these reads touch freed objects. The tree should never hold a gone object. It should show the content as it now is once the step is over.

Today TCtxListsViewFrame::setContent just stores the context pointer and calls rebuildTree. Between rebuilds, every node's Data and selectedObject point straight into the content's lists. A deletion or generation can remove objects from those lists and then open a message box. While that box is up, the event loop repaints the tree and reads node data. Rebuilding right away inside the notification is risky, because the change is mid-way and may remove more objects. So I'll attach a TCContentWatch to the content and react in objectsGoing. It clears selectedObject and nulls every node's data at once, keeping the texts so painting still works. It then posts a single rebuild with PostCall, which runs after the current event is handled. FRebuildDue keeps repeated notifications from clearing again or posting again, and rebuildTree resets it. If the watch has lost its content, the context itself was destroyed, so content must become null too. Otherwise the posted rebuild would read a dangling pointer.

TViewPrivatesFrame needs the same treatment for its current objects and page tags, and it must re-attach its watch when showContainer switches containers. One test should grab the tree's viewport inside each deletion message and check that every node's data is a live object or null, and that the tree afterwards shows the remaining certificate. Another should paint the window during each generation dialog.